Error messages that point at a failing record print the unit's file name, and for a copy the name of the file it was copied from, exactly as stored. A name containing tabs, control bytes or other odd characters can disturb the terminal or make the message hard to read. The record text in the same message is already cleaned up. File names should get the same readable, terminal-harmless treatment, so every part of a location message can be trusted and read.

Inside Unit::locate, the where lambda builds text such as "record N of NAME", or for a copy "line N of ORIGINAL (record N of its copy NAME)". It pastes name and copy_of in raw. The record text gets much more care. An inline loop walks shown_part(last_record_) and writes a tab as \t and other control bytes and 0x7F as \x plus two hex digits. It keeps a two-byte Shift_JIS character whole, and it stops before the output would pass kShownColumns, counting consumed bytes in taken. So the message escapes the record but not the names around it.

I want one escaping routine used in both places rather than copying the loop into the lambda. I'll lift the loop into a helper, shown_record(part, kShownColumns, taken), which returns the text and reports through taken how many input bytes it used, so the trailing "..." check still works. A second helper, shown_name, escapes a file name. It probably reuses the same byte rules. Where both helpers live and whether shown_name also limits length still needs a look. The console "answer line" case has no name, so it stays as it is.

Edge cases to keep exact: a Shift_JIS lead byte at the very end of the record is still treated as a single byte, and a two-byte sequence or escape that would cross the column limit is left out whole. Tests should cover a name with a tab or a control byte in both the plain and the copy forms. They should also check that record output and the "..." marker are unchanged for records that fit, that long records are cut at the same place as before, and that split Shift_JIS characters behave as before.